Today the register of an installation can only live in a local SQLite file in the data folder. Several workstations sharing one register need it to live on a PostgreSQL server. The data folder should be able to name a server address instead of holding a database file. The program should then connect there, including to the backup tables, and treat the installation as installed. No password should ever be stored in the address.

At the moment the data module only knows SQLite. It has the Driver, DatabaseFile and BackupFile names and opens its files through openSqlite. hasTable and similar checks probably rely on QSqlDatabase::tables, which on PostgreSQL would list tables from every schema on the search path. My plan is to let a small file in the data folder hold a libpq URI and read its first line. The alternative would be a settings entry, but keeping the address in the folder keeps the folder self-describing, and isInstalled can then accept either the database file or that address.

openServer has several jobs. It must reject anything that is not a postgres or postgresql URI with a database name, and say when the QPSQL driver is missing. It must pass the query items on as quoted connect options. It must default connect_timeout so an unreachable server does not hang the program. It must set search_path to the backup schema or to public. I also need a static tableNames helper that reads information_schema.tables restricted to current_schema and lower-cases the names. Without that restriction, backup tables would look like live ones. Installation creation on a server needs its own path, and the test fixture should be able to run against a throwaway server database. Tests should check that the table lists stay separate and that a bad address fails cleanly.